CompList::Read has two separate ways of reading a stored list. A list that is empty reads into the packed form. A list that already has children expands every character block into glyphs through CharBlock::AppendGlyphs. Keeping the two in step is error-prone. The packed path also keeps a per-thread scratch buffer alive for the life of the thread and then copies out of it. Reading into a non-empty list should give the same children, in the same order, as reading into an empty one, and a failed read should still leave the list unchanged. Memory should not outlive the read that used it.

Today Read takes the record count, rejects a negative one, and then branches. For an empty list, ReadPacked gathers face-and-code items into a vector borrowed from a thread_local scratch buffer. It copies them into a fresh uint16_t array with a separate count. It then hands the scratch back if the capacity is at most kKeptScratch and larger than what the buffer already holds. For a list that already has children, Read collects glyph pointers in a vector, using AppendGlyphs for character blocks. That helper silently skips a character whose face the glyph source does not know. The glyphs are added with AddAll and the other components are adopted once nothing can fail.

So the same stream can come out differently depending on whether the target list was empty, and the per-face handling lives in two places. The scratch buffer exists only to save an allocation per list. The price is moving it in and out and handling the case where a nested list finds it taken. Up to kKeptScratch items can also stay held per thread, and every list pays a full copy anyway.

I want a single reader. When the list already has children, I read into a local CompList, which takes the ordinary packed path. I then move its children onto the end of this list in one step with InsertArrayAt at GetCount() + 1, and mark the list for layout. If the nested read throws, this list has not been touched and the temporary disposes of what it read, so the promise that a failed read leaves the list as it was still holds. The other option would be to keep the glyph path and make it check faces like the packed one. That would still leave two readers to drift apart, so I drop it, along with AppendGlyphs and its declaration.

For the packed path, Packed::items becomes a std::vector<uint16_t> whose size is the count. That removes the separate count field, and GetCount and Unpack read the size instead. The vector is local to the call, so nested lists no longer need special handling. Before moving it into Packed I call shrink_to_fit so the stored block roughly fits its contents. That request is non-binding, but it avoids the explicit copy. Empty reads still just mark layout and return without building a Packed.

Some things still need a look. I need to check that DetachChildren on a packed list unpacks and hands over ownership cleanly. I need to check that InsertArrayAt reserves room before taking ownership, so nothing fails halfway through the join. The old comment warned that the children array grows by at most 32 slots at a time, so a bulk insert must not degrade into piecewise growth. I also need to confirm that the end position GetCount() + 1 is accepted by the positional bounds the header describes. Any other user of Packed::count or the raw items array needs updating.

Tests should pin down several things. Reading the same stream into an empty list and into a non-empty one should yield identical trailing children. A stream that fails partway should leave a non-empty list's count and children unchanged. A list nested inside a component of another list should read correctly now that no buffer is shared. GetCount and Unpack should agree on the item count, with components placed in their original order among the characters.